The screenshot folder button in the player preferences needs to work end to end. Picking a folder should store it in the settings and show it in the path box. The folder should also be created, including any missing parent folders, so screenshots can be saved there. Cancelling the folder dialog must leave the current setting unchanged.

The settings window test already exercises apply, reset and hotkey rebinding through the fake UI. Nothing checks the screenshot path button, ID_PLAYER_SNAP_PATH_BUTTON, yet. The handler should take the chosen path from the file dialog, write it into the settings' snappath, and put the same text into ID_PLAYER_SNAP_PATH_EDIT. It should also make sure the directory exists. A user can pick or type a path whose parents don't exist yet, and a single-level mkdir would fail there. So the creation has to walk the path and make each missing level. I still need to confirm what the handler currently does with an empty dialog answer, because a cancel must be a no-op and must not clear the setting.

The test should point at a nested path under the temp directory, temp_ + "/new/shots", where neither level exists. It queues that answer on the fake dialog and clicks the button. Then it checks three things: the settings value, the edit box text, and that the folder exists, using access with F_OK. That check needs unistd.h. Last, it queues an empty answer, clicks again, and confirms the path is unchanged. I'll put this before the reset step so reset still tests the defaults afterwards.